This fuzz target has two large inline blocks of checks. One makes the in-memory INI store round-trip its text and confirms that every listed section and key can be found again. The other walks the host's private-profile functions over the same text written to a file and checks that each returned list and value stays in its buffer and ends with a NUL. Other fuzz targets that load INI text need the same invariants. Today the only way to get them is to copy the code, and copies drift. The checks should be written once, be reusable, and keep their current behaviour.

Right now LLVMFuzzerTestOneInput does everything itself. It loads the input into a MemIniHandler and saves it. It loads the saved text into a second handler and requires the second save to match the first. Then it walks every section and entry, using a small askable lambda to skip names that hold a NUL byte. For each section it asks FindSection and requires a match with the same name. It only goes on to the keys if the section found is the same object, because repeated names resolve to the first one. After writing the input to the file descriptor, it runs through GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA, GetPrivateProfileStringA and GetPrivateProfileIntA with 512-byte buffers and a 64-byte value buffer. CheckProfileList is a file-local helper for those profile calls.

None of this logic depends on the Readers or the theHold work in this target. It depends only on a text view and a store, or only on a file path. That makes the checks the natural piece to share. The problem is not a bug. The invariants are useful to any target that parses INI text, but they are stuck inside one entry point.

I'll move the checks into a shared fuzz header with two entry points. One takes the text and the MemIniHandler the caller owns. It has to take the store rather than build its own, because the caller keeps using store afterwards: its section count and sections feed the reader loop that runs up to kSectionsRead. The other takes the path, since the caller still does the ftruncate and pwrite itself and has the fd in its Readers. I considered a single function that does everything, file writing included. I rejected it because the file and descriptor are owned by this target's static Readers, and another target may want only the store half. CheckProfileList and the kSize constant move with the profile walk, so the file-local helper goes away here.

Edge cases must carry over unchanged. Names with embedded NULs are still skipped, because the store is queried by C string. For duplicate section names, keys are checked only for the section that FindSection actually returns. The loop bounds `name < names + kSize` and `key < keys + kSize` stay, so a list that fills the buffer is not overrun. A value may contain a NUL copied from the file, so only `n < sizeof value` and `value[n] == '\0'` are checked. GetPrivateProfileIntA is still called purely to exercise it. The new header must bring in FuzzCheck, MemIniHandler and the Windows profile declarations itself. Includes in this file such as cstring may become unused, and I should check that.

For verification, this target should behave the same on the existing corpus. Any input that tripped a FUZZ_CHECK before should still trip one afterwards. A good test is to replay the corpus through both builds, plus some small hand-made inputs: duplicate section names, a key holding a NUL, and a section list longer than 512 bytes.